The new-player name prompt and the dialogs around player profiles have no test coverage. That covers the "Whats your name, pardner" input, the error shown when a name is already taken, and the yes/no question used for actions such as deleting a player. Their caption text, input length limit, border, activation state and paper layout could regress without anyone noticing. I want a test that pins down how these dialogs are built and how they behave, so the profile screens stay dependable while the surrounding code is reworked.

The Progress fixture already checks CheckPlayerName. It verifies that a name is validated as a file name first and then against the existing profiles, and that an unused name like "Newcomer" returns -1 once its profile exists. Nothing yet checks the UI built on top of that check. NewPlayerPrompt(1) builds a text-input dialog, and the prompt delegates to it through ErrorCheckFunc and ErrorDialogFunc. ProfileYesNoDialog builds the yes/no question. If any of these drift, the only symptom is visual.

I'll add one test to this fixture rather than a separate UI suite, because the prompt depends on a running round and an existing "Tester" profile, and StartRound already provides both. The test checks the caption, that TextInput->MaxLength is 10 and BoxBorderH is 100. It also checks that the prompt starts with Active at 0, since the caller is the one that starts it. That value is easy to get wrong.

Next it calls ErrorCheckFunc with "Tester". That name should give -1 and fill in a message. The message then goes to ErrorDialogFunc, and the resulting dialog must read "A Dustrunner with this name already exists!", be active, be 500 wide on its paper, and wrap the caption to two lines. That catches a dialog that loses its paper backing or its wrapping. For the yes/no question, it is enough to check that it is active and that its Menu has a "Yes" button.

This file needs the headers for the dialog, label, menu and text-input types. The test kills every dialog at the end so nothing leaks into later tests.